When a shared deepening loop ends, the notes of forests searched in vain in its last budget are lost. A search of the same trees that follows then repeats that wasted work. The owner should be able to keep those notes for its later searches in its own table.

Today stopSharingDeadEnds marks the shared table as finished by storing budget + 1 in cells[1] and turns sharing off. The owner's private table is left as it was, so nothing from the last budget carries forward. In the two-tree search the first-budget walk is becoming a deepening loop of its own, so a search of the same trees right after it could reuse what that loop noted. Those notes mean "no agreement forest within these cuts" whichever process made them, and they stay true later. Adding a flag, keepLastBudget, that defaults to false keeps every existing caller as it is. The header comment has to say that with the flag the owner's table starts afresh and holds the notes of the budget ended last.

In the implementation, nextBudgetOfDeadEnds has to record how many slots were in use before the budget advances. When stopping, I release the old table and, only if keepLastBudget is set, create a fresh one. Then I copy every shared slot whose budget equals budget − 1 and whose cut bits are nonzero into it through noteIn. The loop must stop at both the recorded slot count and shared.most. deepen gets terms that carry keepNotes down to endDeepening. A test should check that notes from the last budget survive with the flag, and that without it the table starts empty.